Starting the program on a database file that does not exist yet is slow. Building the new file means running every schema version's scripts one after another, and that takes up most of the first start. On top of that, that same first start immediately leaves a daily backup of a file that holds nothing but the demo data. I want new files to be created much faster, but their contents must be exactly what the scripts produce. I also want the first real daily backup to wait until the next start, when there is an actual database worth keeping.

Today, when the embedded database is missing, the start-up path builds it by running every version's scripts in order, then the demo script, then stamping the latest version. Rebuilding tables repeatedly across versions is where most of the first start goes. `baseNuevaArrancaYTermina` also pins that the first start of the day leaves `respaldos/nueva-<date>.db` beside the new file. So the brand-new, demo-only database gets copied straight away.

The fix I'm going for is to ship, as a resource, the file the built-in scripts produce. `creaArchivo` then writes that file out, flushes and fsyncs it, and skips the scripts. This only happens when the built-in script folder is in use and the template's header `user_version` equals `versionUltima()`; otherwise it falls back to running the scripts. The alternative of making the scripts themselves cheaper means touching every historical version, and it still costs a rebuild per version, so carrying the result is simpler. In the session, creation is now tracked with a `baseCreada` flag. `creaNueva` clears its `creada` out-parameter when another station made the file first, so the day's backup is not skipped on a start that only opened the file. A race between two stations therefore still leaves a copy to whichever station only opened the file.

The risk of a shipped file is that it drifts from the scripts. The build is meant to produce it alongside the program, but nothing at runtime would notice if a script changed and the resource did not. So the main test I want compares a file the program makes at start-up against one built by `EsquemaSQLite::creaArchivo` in the test process. I need to confirm that, in the test binary, that call really runs the scripts rather than copying the same template; otherwise the comparison proves nothing. That needs a look at whether the resource is linked into the tests and which folder is in use there.

For the comparison I'll write a helper, `contenido`, that lists everything the program can tell about a file. That means the `application_id` and `user_version` pragmas, every `sqlite_master` entry with its SQL ordered by type and name, and every table's rows with NULLs spelled out. Rows are sorted so that insertion order does not count, since the template and a fresh script run need not write rows in the same sequence. A table whose SELECT fails contributes an "ilegible" line rather than silently vanishing. The connection is opened through `SvcData::abreSQLite` under a fixed name inside a scope and removed afterwards, so the helper can be called twice in a row. I'll also check that the expected list has more than 50 entries. That way two empty or unreadable results cannot compare equal and pass.

`baseNuevaArrancaYTermina` has to change with the behaviour. After the first start, the day's copy must not exist. A second start on the same path must exit with 0 and then leave that copy. This pins both halves: no backup of a demo-only file, and the backup still happening on the first start that finds an existing database. Both runs fall on the same date, which the test computes once.

Elsewhere, `estructura` gains a one-statement path through `pragma_table_info`, falling back to the per-table loop when a view fails to compile. The toolbar stops decoding the style's large standard icons when no theme icon exists. Both trim start-up further, but neither needs anything from this test file.